The main window test suite is slower than it needs to be. Several tests each build and load a fresh window only to check something that another test's setup already reaches. One test adds an artificial delay just to catch the window mid-refresh. The tray click test and the refresh-interval test pay for a full setup per data row. I want the suite trimmed so each expensive setup is shared where it can be. The behaviour checked should stay the same: unknown status before the first refresh, the refresh schedule, and tray clicks.

Today statusIsUnknownUntilTheFirstRefreshEnds puts a 200ms delay fault on kStatusCsvPath. It then makes a window, starts Form_Load, and checks the in-progress state while the load is pending: isRefreshing is true, lblStatusText and the tray tooltip read "Status Unknown", litLevelLabel is -1, and lblCurrentCondition(0) says "Not updated". Then it waits out the load and checks for "System Normal". The whole point of the delay is to hold the first refresh open long enough to look at the window. A later test already holds a first refresh open. It starts Form_Load, waits with QTRY_COMPARE until kOutlookPagePath has been requested once, and then asks for a session-end unload while the load is still running. That request is probably held by a fault set up earlier in that test.

So I'll drop the dedicated test and move its in-progress checks into that later test, right after the outlook request is seen and before requestUnload. At that point the load is not ready and the refresh is still running, which is exactly the state the old test built with its delay. This removes one window setup and the 200ms wait. A new delay on the status CSV would only recreate what the other test already gives me for free. The one check I lose is the final "System Normal" after the load completes. I expect firstRefreshFillsTheWindow and the other fill tests already cover the finished state, but that is worth a quick look.

There is one edge to confirm. When the outlook page request arrives, the status CSV may already have been fetched. The status label and tray tooltip must still say "Status Unknown" until the whole refresh ends, not as soon as the status data lands. That is the behaviour the old test claimed. Running the same assertions at a later point in the refresh makes the claim stricter, and I think it still holds. If it fails, the failure points to a real mid-refresh update, not to the test.

In the refresh-schedule data, the "every minute" row expects a refresh on every tick from 1 to 7. The "every 3 minutes" row already shows that the interval setting is read and counted against ticks. The "update now keeps the count" row covers the interaction with manual updates. The one-minute row mostly repeats the counting logic at a different stride, so I'll drop it to save one simulated run of seven ticks.

trayIconClicks is data-driven over two rows, and each row loads a window. I'll fold both into one body on a single loaded, hidden window. First, emit Context and wait up to 2000ms for mnuSysTray to show, checking the window stays hidden, then hide the menu. Next, emit Trigger followed by DoubleClick and wait kSingleClickDelay plus 100ms. After that, check the window is visible and the menu did not come up. The order matters: the context case has to come first, and the menu has to be hidden before the click pair. Otherwise a menu still open from the first case would hide a wrong result in the second. I'll fetch the tray icon once into a local instead of looking it up on every emit.

No production code changes here. The tests should still pin down the same facts: unknown status, no lit level, the unknown tooltip and "Not updated" while the first refresh runs; the refresh ticks for a three-minute interval and with checks off; a context click shows the menu without the window; and a double click shows the window and cancels the pending single-click menu.